Each unit now has to keep a fixed size, so the tier group's heading hours can no longer be stored as an owned string. The warning about a row whose hours differ from its group heading must still fire when long hours differ only after their first bytes. It should still show the heading's hours, marked when they are cut.

Right now `Checks::items` copies the heading's hours into `unit.heading_hours`, a `std::string`, when a tier group opens. Later rows are compared against it with a plain `!=`. That string is the one part of the unit that owns heap memory, and it stands against keeping units a fixed size. I'll keep only the first bytes in a small array, with a length and a flag saying whether the hours were cut. A bare prefix is not enough. Hours such as 1.000000000000000001 and 1.000000000000000002 share a long prefix and would silently match, so the warning would be lost. When the hours are cut, I'll also keep a hash of the full text.

The comparison goes into the unit. Hours no longer than the kept size match only if the heading was not cut and the bytes are equal. Longer hours need a cut heading, an equal prefix and an equal hash. A collision is possible but unlikely, and it can only hide a warning, never invent one. In the message I'll quote the kept prefix and put "..." after the closing quote when the hours were cut. A test should pin that exact text for two long hours that differ only near the end. The existing short-hours case should keep its message unchanged.